The last tab's settings (Bunkatu, Tsubo, Yumigata, Haba3, Timoku in section Orvik_Ext) live in a separate struct from the rest of the tool window's values. The control table therefore needs a second set of member pointers just for that tab, and anything that runs a command has to carry two settings objects around. Commands should read everything they need from one settings object, the same way they read every other control. Loading the Orvik_Ext section into that object must still reset any key the file does not hold to its default value, so that stale values from before never survive a load.

Today this file has its own kKeys table of ExtensionKey entries pointing into ExtensionSettings. ReadExtensionSettings builds a fresh ExtensionSettings from an IniFile and returns it, and WriteExtensionSettings compares each key's stored text against a default-constructed ExtensionSettings. Elsewhere the control table has extensionFlag, extensionText and extensionChoice beside text, flag and number, only so the last tab's controls can point into the other struct. I want those five fields to become plain members of settings::ToolSettings, with kCoordinateWidthsDefault moving into the settings namespace, so that one struct covers the whole window.

In this file that means the member pointers in kKeys and the StoredText parameter change type. I add a local alias S for settings::ToolSettings to keep the table lines short. Writing works the same as before: a default S still supplies the baseline, and a key is skipped only when it equals the default and the file does not already hold it.

Reading is where the real change is. A ToolSettings is filled partly from the window's own section, so ReadExtensionSettings can no longer build a fresh object and return it. I have it take the struct by reference and fill only its Orvik_Ext fields. Returning a whole ToolSettings and copying five fields back out is the other option, but it pushes that copy onto every caller. The trap with filling in place is that a key missing from the file would keep whatever value was already in the struct. The old version never had that problem because it always started from defaults. So before looking up each key, I set that key's member from a default-constructed S, and only then apply the file's value if there is one. Callers of the old returning form need a look and an update.

The tests should cover exactly that case. They should start from a struct whose extension fields are all non-default (flags true, widths "9,9,9,9,9", category 2) and read various files into it. Any key absent from the file must come back to its default, and arcRows must end up false. The write tests build a ToolSettings by assignment in place of a designated ExtensionSettings.